The start window has no way to reach the list of lent books. A user who wants to see what is out on loan must first open the catalogue editor. A "Prestiti…" link is wanted in the start window's foot, beside the other commands and not overlapping them. If the user picks a book in the loans list, the editor opens on that book's card.

The start window's foot today holds the catalogue link ("Apri un altro catalogo…") and the pictures for quick cataloguing, copyright and exit. Loans are being added to the editor as a band with lend, give-back and list buttons. The start window should reach the same list without a detour through the editor. I'll add a LinkLabel named lnkPrestiti on the panel at (660, 661). It calls OpenLoansWindow with the services, no card, and this window as parent, the same window the editor's list button presumably uses. That is better than a separate start-only list. When it returns a positive card position and an editor factory exists, I show the editor and hide the start window, as the other paths into the editor probably do. Only then do I move the card with ShowLoanCard. The order matters because showing the editor clears its card, so a jump made earlier would be lost. A zero or negative result, or no editor, just returns.

Tests should pin down that the foot's five commands sit inside the panel and don't intersect each other. They should also pin down that clicking lnkPrestiti opens frmPrestiti as a modal.